A multi-line ElidedLabel placed in a layout stays only one line tall. Even when its width would fit all of its lines, the layout gives it room for just one. On a narrow screen a wrapped caption gets clipped or squeezed instead of showing its lines. A label allowed more than one line should take the height its width needs inside a layout, as it already promises on its own.

ElidedLabel wraps text at word or character boundaries up to m_maxLines and cuts the last line with an ellipsis. Its size hint is the whole text on one line. setMaxLines only clamps the value to at least 1, then calls updateGeometry and update. The size policy stays whatever it was, which is probably a fixed vertical policy without height-for-width. A layout therefore never asks the label how tall it wants to be at a given width, and it caps the label at the one-line hint. The fix belongs where the line limit changes. With more than one line, the policy becomes Preferred vertically and has heightForWidth set. With one line, it goes back to Fixed, since a single line is as tall as its font. I change only the vertical part and keep the horizontal policy. The class should already answer heightForWidth; I need to check that it counts the lines linesAt gives for that width.

The test puts a Japanese sentence in a QVBoxLayout with a stretch below it. It sets max lines to 5 and narrows the window to a third of the one-line width plus 10, sized by window.heightForWidth. It checks three things: the text wraps to 3 lines, nothing is elided, and the height is at least lineHeight times the line count. The header comment should also say this.